Shell exposes its raw standard output as bytes through a public ResultBytes() accessor, but only tests use it. The program should see just the decoded Result(). Tests still need a byte-for-byte view of a line's output, through the test-only header.

Shell currently has an inline public ResultBytes() that returns stdout_. That puts a test-only way in on the class the program calls. The project already has a pattern for this. There is a testing header the program never includes, plus a platform::test::Access struct whose static helpers reach private members, such as Window's qtWindow_. I'm following that pattern rather than adding something new like a separate test subclass. I give Shell a forward declaration of test::Access and make it a friend. I drop the public accessor and add a static resultBytes(const Shell&) to Access. A free ResultBytes(const Shell&) goes next to QtWindow in this file, and it needs platform/shell.h included here.

The testing header needs a forward declaration of Shell, a QByteArray include, and a declaration with a short comment. Every test that calls shell.ResultBytes() has to switch to platform::test::ResultBytes(shell) and include platform/testing.h. I probably need to grep the whole project for remaining callers. The existing byte-for-byte, stderr-apart and output-limit tests already pin the behaviour. They should pass unchanged, returning the same stdout_ bytes.